One line in the package-part builder, the one that pushes each chart's XML part, runs past the project's column limit. That makes it the odd one out among otherwise conforming code. It should be wrapped to fit so formatter checks pass cleanly, without altering what parts are produced.

In PackageParts, the loop over sheet.charts builds a PackagePart for each ChartPlacement. Its path is "xl/charts/chart" plus the chart number plus ".xml", and its content comes from ChartSource(book, *c.chart). The whole push_back call sits on one line, and that line exceeds the width the rest of the code keeps to. The neighbouring whole(...) calls already fit. The wrap elsewhere, in the sample workbook builder, suggests a formatter pass with a fairly wide limit. So the fix is to break after push_back( and keep the PackagePart initializer intact on the continuation line. That matches how the formatter wraps there.

This is purely layout. The path string, the part ordering and the ChartSource call stay exactly the same. No test changes are needed, because existing package-output tests should produce identical parts. A formatter check over the file is what should confirm it.